The random save property test no longer builds cleanly once the test code is compiled with narrowing-conversion warnings turned on. It passes wide random numbers and string sizes into narrower record counts, length bytes and tenths values without saying so, and the warnings hide real problems elsewhere or fail the build when warnings are errors. The test should compile without these warnings. It must keep exactly the same layouts, values and checks, so that the save round-trip coverage stays as it is.

The test draws everything from `random()`, whose result is wider than the places it lands. The record count is a `uint32_t` built from a ternary that mixes a literal `0` with `1 + random() % 40`. The notes length byte for shape 3 is fed `notes.size()`, a size type. The pitch edit hands `random() % 100` to `Tenths`. Each of these is an implicit narrowing conversion, and that is what the stricter build complains about. The scan tests show the same pattern with `DamagedRecord` arguments, so this is probably one sweep across the test code.

I want the conversions written out with `static_cast` rather than changing the generator or the builder's parameter types. The values are bounded by construction: count is at most 40, pitch is below 100, and length is already cast to `uint8_t` the same way. An explicit cast therefore states the intent without altering any drawn value. Widening `NotesLengthByte` or `Records` would ripple into production-facing helpers for no benefit. For count I switch to `const auto` with the cast on the whole ternary, which matches how `length` is already written.

The delicate case is shape 3. There the length byte deliberately disagrees with the notes actually written, to model a damaged notes field. Casting `notes.size()` to `uint8_t` truncates exactly as the implicit conversion did, so the damaged layouts stay the same. Since nothing changes at runtime, no new assertion is needed. The test should still run its 3000 rounds with the same expectations, and the check is simply a warning-free build.